Field runs and the window's save-and-run both set the session to "check only" just before the engine starts. That suppresses the quadratic trend fit during loading. The trend is then never drawn, never seeds the alpha function, and its inconsistency warning never reaches the user. Runs should fit the trend and warn like a normal load.

Separately, the field runner keeps its own job enum with an "Unknown" member, and the engine reports its mode only as a Graphics-tab caption string. Tools and tests should be able to read which analysis or prediction ran as a mode, not as UI text.

Today `Run` picks a `FieldJob` from the line-2 tag: head, discharge, or prediction as the fallback. It sets `s.Flags.CheckOnly = true` and calls `RunSelectedMode`. The window's `InputSaveActionExecute` and the engine test harness set the same flag before running. In `LoadAnalysisData`, `CheckOnly` guards the whole trend step. So every real run skips the trend fit and `WarnAboutInconsistentTrend`, and the trend line never becomes the default alpha function. The flag seems meant for a check-only load, not a full run, so I will stop setting it in all three places rather than patch around it inside the loader.

The second problem is how the mode is reported. `RunSelectedMode` hands back `RadioButton4Caption`, a UI string, and the window pushes it straight into a button found by name. Meanwhile the field runner has its own `FieldJob`, whose `Unknown` member only covers "not read yet". One enum of what a data set is for should live next to the mode tags in the data set header. The outcome's report should carry that mode, and the field result's `Job` should be an optional of it. An empty optional then means the file was never read, which is what `Unknown` tried to say. `KeepFindings` and `JobText` must return early on an empty `Job` before switching, and their switches lose the `Unknown` case.

Comparisons like `r.Job == DataMode::Prediction` work directly on the optional. An empty `Job` compares unequal, and this code only runs after the tag has set it anyway. In the row count, an empty `Job` falls to `s.Analysis.RowCount`, as `Unknown` did before. In the diagnosis branch, `r.Job != DataMode::Prediction` would be true for an empty optional, but `Job` is always set by then. The caption choice moves into the window. A head analysis gives "Discharge in time", and discharge analysis and prediction give "Watertable in time", the same mapping `RunSelectedMode` used to make. The button is `RadioButton4` itself rather than a name lookup, so the include changes to `QRadioButton`.

Once the trend runs, `LoadAnalysisData` sets the alpha slope and intercept from the fitted line and fills the parabola coefficients. It may also issue the inconsistency message, which lands in the field result's `Messages`. `KeepFindings` still reads `AlphaSlope`, `AlphaIntercept` and `s.Values.Trend.RSquare` after the search. These are probably the search's own results, but I should confirm that `RSquare` is written by the search and not only by the trend step.

Tests should pin down several things. For each golden case, `outcome.Report` equals the mode the file names, with prediction taking precedence over the head flag. A stopped run leaves `Report` empty. The field runner's job text still reads "discharge analysis", "head analysis" or "prediction". The golden reports must stay byte-for-byte the same now that the trend fit runs first. Any case whose trend is inconsistent should show the warning among the run's messages.